Saving a repaired database today deletes any existing output file up front and then writes the new database straight under the output name. If the save then fails, or the source file changes while it is being read, the user ends up with no old file and a broken or half-written new one under the real name. A folder sitting at the output path gets a confusing "could not be deleted" error. The output name should only ever hold a finished database. A failed save should leave nothing behind. A save stopped by the user should still keep what it wrote and say clearly that the result is partial.

Right now PrepareOutputFile handles two things. It refuses an output path that is the source itself. If a file already exists at the path, it asks the user, and on Yes it calls DeleteOldOutput. That function unlinks the path and its -journal, -wal and -shm siblings. After that, SaveRepairedDatabase opens the database directly at `path` and fills it. So the old file is gone before a single row is written, and anything that goes wrong later leaves a broken file under the name the user asked for. A failed COMMIT, an unopenable file or a changed source are all examples. The same flow also treats a folder as a file that "could not be deleted", which explains nothing.

My plan is to stop deleting anything up front. PrepareOutputFile will only decide and report back, through a new `replace` out-parameter, whether the user agreed to replace an existing output. The database itself is written under a separate pending name beside the output, `path + ".partial"`. The pending name is managed by a small helper in output/pending_output.h. It creates the file and reports an outcome, hands out its path for db.Open, and at the end either commits under the real name or discards. Commit gets `replace`, so it only overwrites an output the user agreed to give up. I prefer this over deleting later or writing to a temp file in TMPDIR: a sibling file on the same filesystem can take the final name without a copy. If Create does not return Created, I turn the check into Failed and route it through the existing LogError path, so the error the helper returns is what the user sees.

There are two edge cases in PrepareOutputFile. The source check must also catch `path + ".partial"` being the source, otherwise the pending file could overwrite the source. A folder at the output path should be refused before the question is asked, with a clear message. Then the user is never asked to "delete" a folder, and nothing is created beside it.

At the end of the save, a source that changed while it was being read counts as a failure, through session.reader->FileChanged(). What was read after the change cannot be trusted, so no output should appear. A save stopped by the user is different: the rows already written form a valid database, so it is committed, and lastSave.partial records the stop. The SaveWorker message then tells the user the saved database is partial. Every failure ends in pending.Discard(), so nothing is left over. partial must be reset to false at the start of each save, next to the other lastSave fields.

The help text needs to say that the database is written as OUT.partial and takes the output's name when the save ends, and that a failed save leaves nothing. The sentence about a second save to the same output being refused while the first runs depends on the helper's behaviour, which I still need to confirm. The OUTPUT section should say that a stopped save keeps the rows already written as a valid, partial database.

The tests should pin down several things. An unopenable output folder now fails at creating the `.partial` file, and the error names that file. A folder at the output path is refused with the new message, its contents are left alone, and no `.partial` file appears. The locked-COMMIT test must open the reader on the `.partial` file and should check that neither the output nor the pending file remains. A stopped save should yield a valid partial database under the real name and the partial message. A save raced by a change to the source should leave no output at all.